The simulator can only delay every reply by one fixed amount, so there is no way to make a single request answer late: for example, just one file-record read of record 245, or just the reads that touch one register address. Clients need to be tested against a device that stalls on particular requests while answering the rest on time. That is how timeouts and retries get exercised on realistic traffic. The wanted outcome is a `late` fault that picks requests the same way `exception` does, by fn, addr, file, record and times, and holds back only the matching reply by the given ms.

Today the request handlers log each request through sim.recorder and then check fault rules only for exceptions. On the transport side, process_frames schedules every pending reply at now plus sim_.faults.delay_ms, one global figure. Nothing carries per-request timing from the handlers to the endpoint. I am generalising the exception rule parsing into a shared rule type with a value field and matchers for register and file requests. So I want a per-request hold on Sim, set by the handlers and added to the scheduled time next to delay_ms.

serve_request resets sim.hold_ms to 0 first, so a hold never leaks into the next request. In serve_read and serve_write I set the hold right after logging and before the count and range checks. That way a matching rule still delays the reply even when the request ends in an exception. The matcher consumes a `times` count, so it must run exactly once per request. A file-record request can carry several sub-requests, and each may match a different rule. I take the maximum across them rather than the last one or a sum, because a real device would answer once, at its slowest point. The file matcher runs before the `exception_code` continue, so sub-requests after an error still count toward the hold.

Tests should pin down several cases. A `late` rule on a record delays only the request that reads that record. A rule on an addr delays a read whose range covers that address. `times` expires the rule after that many hits. Requests without a match go out at the plain delay_ms. Several matching sub-requests give the largest hold, not the sum.